A screen reader reading the board gets English no matter what language the program is set to. The square readings and the actions it offers on a square ("Place 5", "Hide or show 5", "Empty the square") are all spoken in English. Blind users who run the program in another language should hear these words in that language. Scripts that trigger actions by name must keep working with the English names they already use.

Today `SquareAccessible::text` turns the string from `SquareReading` into a QString directly with `QString::fromStdString`, so the reading is never translated. The action names come from `PlaceAction`, `ToggleAction` and `EmptyAction`, which build fixed English strings such as "Place %1". `doAction` matches against those same strings, and nothing gives a localized form. The rest of the program is moving to `Message` objects that are shown through `TranslatedText`, so the reading should go through `TranslatedText` as well. That probably means `SquareReading` now returns a `Message`, which I still need to check.

I will not translate the strings that `PlaceAction` and friends return. Those names are the action identifiers that `actionNames` and `doAction` compare against, and scripts call them by name. Qt already has a place for the spoken form: `localizedActionName` and `localizedActionDescription` on `QAccessibleActionInterface`. I'll override both in `SquareAccessible` and map each English name to a `QCoreApplication::translate` string under the "SquareAccessible" context. Each string gets a translator comment, because "%1" and "Hide or show" mean little without context. Any name I don't recognise falls through to the base class. The description just repeats the localized name. The header also needs to declare both overrides.

Tests should check three things. With no translator loaded, `localizedActionName` gives back the English text for digits 1 through 9 and for the empty action. `actionNames` stays English. `doAction` still works with the English names. A test with a translation loaded would confirm that the square's spoken text changes language.